The upgrade helper installs whatever sits in its run folder under the names the queue file gives. Nothing shows that a file is still the one the program downloaded and checked. It may have changed between the program writing the queue and the helper moving it into place, or during the move. The helper should install a queued file only while it still has the SHA-256 the program recorded for it, and that should hold for executables waiting in the run folder too. Queues that carry no hashes must install exactly as they do today.

Today the helper reads the queue, takes the destinations from QueueLines, and passes each line to InstallQueued. That function works out whether the line is the program itself or an executable, and derives the staged source name with StagedFileName. A plain file goes over with MoveReplacing. The program, or an executable with a destination, goes through ReplaceWithBackup into the backup folder. An executable queued in the temporary folder is skipped, because the executable step handles it. After that, InstallExecutable runs for every file in source_ with the executable temporary extension, and none of them is checked in any way. The only thing that links a file to the download is its name.

The queue format now lets a destination line be followed by a hash line. It also lets a file with no destination, one that waits in the run folder itself, be named by a staged-name line. QueueEntries parses this into QueuedFile entries. I keep those entries in a queue_ member so the executable step can use them later. The queued loop skips entries with an empty destination, since those belong to the executable step.

The check itself goes in one small function, Unchanged. An entry without a hash passes, which keeps the old behaviour. A malformed hash is marked hashed but not valid, so the entry fails: nothing can show that the file is the one meant. A valid hash goes to HoldIfUnchanged, which hashes the file and returns a handle that holds it against writes. The caller keeps that FileHandle alive until the move or replace is done. Hashing and then letting go would leave a gap between the check and the install, so the handle is the point. I still need to confirm that the handle's sharing lets MoveReplacing and ReplaceWithBackup rename the file while it is held. I won't reject queues that have no hashes: an older program writes exactly those, and they have to keep installing.

Order inside InstallQueued matters. The early return for executables in the temporary folder now comes before the hash check. Otherwise the file would be hashed and held there, then released, and checked again in the executable step. Ahead of both, the destination itself is checked, so a file lands only where the program checked it would land; the platform takes the path as written. For the executable step, EntryInRunFolder finds the entry for a file name in one of two ways. A staged-name entry matches by the name itself. An entry with a destination matches when its staged path equals source_ plus the name. Names are compared with SameText in both cases. A file that no entry names installs as before, and a matched entry that fails the check is not installed.

Most of the rest lives elsewhere. The protocol header and its implementation get QueueEntries, QueueHashLine and the two prefixes. The staged-file code gets HoldIfUnchanged, and a destination header supplies the path check. On the program side, the code that writes the queue probably still needs to emit the hash and staged lines, and I'll have to look at that. An older helper skips these lines because they name no full path, so the format stays readable in both directions.

The protocol test should pin down the parsing rules. A hash counts only right after a file line, and only the first one counts. A short hash or one with non-hex characters is marked hashed but not valid. Staged names that are empty or contain a folder part are dropped. QueueLines returns the same destinations as the entries. The fuzz target checks that staged names are plain file names, that QueueLines returns the same destinations, and that a valid hash is also marked hashed, plus that a written hash line reads back as the same hash. At the helper level I'd want cases where an altered hashed file stays put, a malformed hash blocks its file, an unhashed queue installs as before, and a staged executable is matched by its name.